A space with no page cap can still run on a volume that is nearly full. Today such a space keeps its full whole-map flush period, so about two periods of freed pages stay held for recovery and cannot be reused. While the volume is tight, it should dump maps as often as a capped space does.

Today PackOpenPage sets WriteSuperblock only when m_Host.SpacePageLimit is non-zero. DataPagePrepared compares m_Log.NextTimestamp with m_Log.State.LastVMapDumpTimestamp plus the fixed m_WholeMapFlushPeriod. So an uncapped space never shortens its log holds, however little room the volume has left. The volume room count already knows how tight things are. I am making it record a tight flag: the room is below the reserve plus one period. WholeMapFlushPeriod() then returns the short period for an uncapped, tight space. KeepsLogHoldsShort() covers both the cap and the tight case.

Here I swap the raw cap test and the raw period for those two helpers. I keep one decision point rather than repeating the condition in every place. PrepareWholeMapFlush and SettledTimestamp need the same swap. SetFlushPeriods must compute the short period unconditionally, and it must still be at least twice the dump pages. When the volume cannot report its room, the flag is cleared, so the default is the long period. A test should fill a volume until it turns tight. It should check that the virtual map dump fires after the short period and that the superblock is written. It should also check that an uncapped space with ample room keeps the long period.